The fault-injection test helper (the wrapper that installs a failing accessor and the "faultyfs" backend) no longer matches the project's formatting style. A one-line `BeginTrans` override runs past the line width, and the `RegisterBackend` call is wrapped in a way the formatter would not produce. Bring it into line with the style without changing any behaviour, so formatting checks stay clean.

Today `FaultyAccessor::BeginTrans` is a single-line override holding the whole `Fail(L"BeginTrans") ? kInjected : Pass(inner_->BeginTrans())` expression, and that line is longer than the width the rest of the file keeps to. In `FaultyStore::Install`, the `RegisterBackend(L"faultyfs", ...)` lambda is broken after the callee with a hanging indent. It also splits the `std::make_unique<FaultyBackend>` arguments so that `store` sits alone on its own line. That is a hand layout, not what the formatter would emit. Neither spot is wrong in what it does. They are only out of step with the layout, so a formatting check or a reformat of a nearby edit keeps churning them.

I want the formatter's own output, not a hand-picked layout, so that later runs leave these lines alone. `BeginTrans` gets a braced body like its neighbours `ExecuteSql` and `CommitTrans`. The lambda keeps its first parameter on the call line, and `store` joins the path argument. The ternary, the `Fail` label, the `server.find(L':') + 1` substring and the `store.Disarm()` that follows all stay the same. Nothing needs testing beyond the usual: the formatter check should report this file clean, and the existing fault-injection tests should behave exactly as before.